The clock offset and round-trip delay computed from an SNTP exchange go wrong for large clock differences. A PC whose clock has fallen back decades, such as to 1980 against a server in 2025, gets an offset that wraps around, so the clock is "corrected" to the wrong year entirely. A server reporting an absurd hold time can also make the delay wrap into a small, believable value. Offsets should come out right for any difference that fits the timestamp range, rounding should stay consistent, and impossible delays should stay obviously impossible.

Today ClockOffset adds the two differences, (t2 - t1) + (t3 - t4), and halves the sum. RoundTripDelay returns (t4 - t1) - (t3 - t2). Both work in the wrapping 64-bit fixed-point form of NTPTIME, where a difference read as signed covers about ±2^31 seconds, roughly ±68 years. Each difference on its own fits that range. The sum of two of them does not once the clock is more than about 34 years off. A 1980 PC against a 2025 server has two differences of about +1420156800 s each. Their sum passes 2^31 s and wraps negative, so the halved result points decades the wrong way.

The obvious fix is to halve each difference and then add. Doing that with Halve alone drops the low bit of each, so when both are odd the result is one unit short. It also has to keep the rounding Halve already applies to the whole sum, where negative odd sums go toward zero. My plan is to read each difference as int64_t. I shift each right arithmetically, add back the carry when both low bits are set, and step a negative result up by one when exactly one of the two is odd. That equals the exact half of the true sum, truncated toward zero, and never forms the sum itself. A 128-bit intermediate would work too, but this stays in plain 64-bit arithmetic.

For the delay, t3 - t2 comes straight from the server. A reply claiming the server held the request for minus 68 years, set against a long local wait, makes the subtraction overflow and land on a tiny value that looks plausible. I detect the overflow with __builtin_sub_overflow and return the largest delay of the matching sign. The caller's plausibility checks on the delay should then reject it rather than trust it. Whether every compiler the project uses supports that builtin still needs a look.

The edge cases are the rounding corners: +3 and -3 units alone, +1 with +1, -1 alone, -1 with -1, and the extremes. The largest positive difference twice must give 7fffffff.ffffffff. The most negative twice must give 80000000.00000000. One of each must give zero, which checks that the carry and the toward-zero step interact correctly. The offset test also covers the exact mirror of the 1980/2025 pair, plus a difference of 0x7FFFFFFF seconds both ways, where the wrapped sum would be furthest off.

The test for the decades cases builds a realistic exchange with 100 ms each way and 5 ms spent in the server. It checks the offset text, and checks that the delay still reads 200 ms, so the fix for large offsets does not disturb ordinary delays. The halves table uses t1 = t4 = 0, so t2 and t3 are the two differences directly. Two RoundTripDelay cases pin down saturation in both directions: 7fffffff.ffffffff for one, 80000000.00000000 for the other. The query code's own tests for far-off servers and implausible replies probably follow from this.